The zlib and LZ4 compressors and decompressors repeat the same buffer set-up code. zip_nstr and zip4_nstr each allocate the packed string, check the allocation and write the size header. unzip_nstr and unzip4_nstr each validate the declared original size and allocate the output. The copies can drift apart: if the size limits or the allocation-failure handling is fixed in one place, the other can be missed. I want one shared path for building these buffers. Every error message each algorithm logs today must stay the same, and so must the order of checks, including refusing a bad size before anything is allocated.

Right now zip_nstr works out `room` with deflate_room and then builds its output by hand. It calls new_nstr with N_ZIP_HEADER_LEN plus room, asserts that the string and its data exist, frees the string if the data is missing, and writes the header with n_zip_header_put. zip4_nstr does the same, but with the LZ4 bound as its room. On the decompress side, unzip_nstr and unzip4_nstr both read original_size from the header. Each refuses zero or anything above N_ZIP_MAX_ORIGINAL and then allocates and asserts a string of that size. The two decompressors differ only in the wording of their log messages.

I'll pull each pattern into one helper, declared in the shared header next to n_zip_header_put so both compression files can use it. n_zip_new_packed takes the original size and the room. It returns the string with the header already written, or nullptr. n_zip_new_output takes the source string and a bool saying whether the frame is LZ4, because that bool is the only thing that changes the messages. The LZ4 path keeps "lz4 frame declares original_size == 0" and "lz4 frame declares absurd original_size %u". The zlib path keeps "original_size == 0" and "decompressed size too large: %u". I considered passing in the message strings or a format string instead, but a bool is simpler and leaves no format string to the caller. Both helpers are marked [[nodiscard]], since ignoring the result would leak or lose the buffer.

The order of checks has to stay as it is. The declared size is validated before new_nstr runs, so a header claiming a huge size never causes an allocation. The helper reads the header, so it must only be called after the caller's length check that guarantees at least N_ZIP_HEADER_LEN bytes. Both unzip_nstr and unzip4_nstr already do that check before the point where the call will go, and the header comment should say so. The callers still need original_size for the decompress call, so they read the header a second time. That is cheap and keeps the helper's signature small. Each call site becomes a single line plus `if (!x) return nullptr;`, and the free-on-missing-data handling now lives in the helpers.

Elsewhere, the test files each define their own AllocFailGuard, and between them their own NstrPtr, TablePtr and ListPtr. They probably should pull these from the shared qvtest namespace in the test support header, and that header needs a look to confirm it provides them. This is a side cleanup that fits naturally while I'm touching allocation-failure tests.

The tests should pin three things. First, round trips for both algorithms still work. Second, a header declaring zero and one declaring more than N_ZIP_MAX_ORIGINAL each return nullptr with that algorithm's exact message, checked with LogCapture. Third, under n_alloc_fail_after, with AllocFailGuard restoring it, both compressors and both decompressors return nullptr without leaking when either the string or its data allocation fails. The oversized-size case should also show that no allocation happens before the refusal.